The INF lookup today copies a key's value straight into a caller's fixed-size buffer, so a caller can only get a truncated copy. The description scan is being pulled into a shared fold for the installer and the checker. That fold needs to reach a key's full value, where it sits and how long it is, before deciding what to keep.

ReadInfValue finds the key with strstr and requires a '=' right after it. It then measures the value up to the first CR or LF with strcspn and copies that prefix into the caller's field with CopyPrefix, returning false when the key or the '=' is missing. The search and the copy are fused, so a caller that needs the untruncated length has no way to get it. That matters once the scan builds ProductFacts through FoldDescription, and the checker probably wants to notice a cut value too.

I'll split the search out into FindInfValue. It returns a pointer to the value, or nullptr where ReadInfValue returned false, and gives the length through a reference. ReadInfValue becomes a thin wrapper, so its behaviour stays identical: same false cases, same truncation. A test should pin down a missing key, a key without '=', a value ending at CR, at LF or at the end of the text, and a value longer than the capacity.